When a host capture source is a WAV file, the file is read lazily: the first capture read after the source is set loads and parses the whole file while holding the capture lock. That stalls the recording reader thread on large files or slow storage. The file should be read as soon as the source is configured. An unreadable file should still turn into silence and still be reported exactly once.

Today `BoardHostSetCapture` resets `g_src`, records the path and the loop flag, and resets the epoch and read position, but reads no file. The real work happens in `load()`. `HostCaptureRead` calls it under `g_mu` on every read, and the first time through it runs `readWav` on the whole file. So the reader pays the file I/O and parsing cost inside its read call, and the same lock is held during that time. The caller of the read hook probably treats a slow return as a stall. `loaded` exists only to make the load lazy and to report failure once.

I'll move the `readWav` call into `BoardHostSetCapture` and run it only for a non-empty path that isn't `kCounter`, as `load()` does now. On failure I zero `rate`, clear `samples` and set an `unreadable` flag in place of `loaded`. `HostCaptureRead` then copies that flag and clears it. That keeps the existing behaviour: silence, with the caller reporting the problem once. Setting a new source resets `g_src` and re-reads the file, so a repeated set of the same bad path reports again. That is fine. Once `load()` is gone, nothing else should reference `loaded`.

A test should set an unreadable path and check that the first read flags it, the next reads don't, and the audio is silence. It should also check that a valid file is already parsed before any read happens.